The theme editor uses its own dialogs class only so that Save As can replace an existing file without asking. The program's shared Qt dialogs should do this too, when asked, so the editor can use them and still overwrite silently as it always has.

Today QtDialogs::fileDialog always builds a non-native QFileDialog, and in save mode Qt asks before it replaces a file. The editor wants no such question, so it makes an EditorDialogs of its own, and runModal's comment still speaks of "one of a kind of its own, as the editor's save dialog". I would rather have one dialogs class with one switch than keep a subclass just for this. I plan to add an Overwrite enum with Ask and Replace and pass it as a trailing constructor argument. It defaults to Ask, so existing callers behave exactly as before. fileDialog then sets QFileDialog::DontConfirmOverwrite when the setting is Replace.

The option only means something in AcceptSave mode, so open dialogs are unaffected. EditorProgram::Parts should build the QtDialogs with a null parent, kProgramTitle, an empty aroundModal and Replace. The qtDialogs pointer type changes to match, and the editordialogs include goes away. Whether EditorDialogs had any other behaviour still needs a look before I remove it. A test should check that a Replace save dialog carries DontConfirmOverwrite and that a default one does not.